Any code can read and overwrite a touch's raw input state, and the touch manager compares those raw values itself. The state should change only through touch events and the per-frame update, so the manager and the touch cannot disagree about whether a finger is down.

Right now `_current` and `_last` are public integers on `KrTouch`, next to `screenX` and `touchPointID`. `KrTouchManager::justStarted` checks `touch->_current == KrKey::JUST_PRESSED` directly, and `justReleased` does the same with `JUST_RELEASED`. The code that moves these values on touch begin and end probably writes them from outside the touch as well. That spreads the `KrKey` transition rules around and lets anything put a touch into a state the update step does not expect. I am moving both fields into a private section and adding two members that apply the transitions inside the touch. A press gives `PRESSED` when `_current` is already above `RELEASED` and `JUST_PRESSED` otherwise. A release gives `JUST_RELEASED` when it is above `RELEASED` and `RELEASED` otherwise. I considered making the manager a friend, as the timers and paths do with their managers. I decided against it because these transitions belong to the touch itself, and the manager only needs to trigger them.

The manager then reads state through the getters: `get_justPressed` in `justStarted`, and probably the matching released getter in `justReleased`. It no longer needs the `KrKey` include. Whatever currently assigns `_current` from the touch event handlers has to call the new members, and I still need to look for any other outside readers of these fields. Tests should cover four cases: a press from up reads as just pressed, a press while already down stays pressed, a release from down reads as just released, and a release while up stays released. They should also check that `justStarted` and `justReleased` list only the touches in those states.